When a G-code export runs into a full disk, or a file grown past its limit, the writer goes on generating every remaining point of the toolpath. It also goes on through every remaining copy of an operation laid out in rows and columns. All of that output is thrown away, since the program is already lost and will not be saved. On a long toolpath or a large grid this wastes a lot of time before the failure is reported. Once a program has lost text, the export should stop writing it promptly.

Today writeop_replay walks every move and every point. Only after a whole move is finished does it check whether 4,096 or more points have gone unpublished. If so, it adds them to writeop_written and looks at sys_quit. That has two weaknesses. A single move with a huge count, which can be as long as a whole toolpath, runs to its end before any check happens. And the only thing checked is a quit. When the output has already failed, cncout.failure is set, yet nothing reads it here. The replay, and the rows-by-columns loop in cam_writeoperation around it, carry on producing text that cnc_end will refuse to save anyway.

I will move the publish-and-check into the inner point loop, so it fires every 4,096 points no matter how moves are split. It will set a stop flag from either sys_quit or cncout.failure, and both loops will test that flag. A plain break from the inner loop would leave the outer loop running, hence the flag. After the loops, the final fetch_add still publishes the remainder, so the written count stays exact. In cam_writeoperation both grid loops will also test cncout.failure, so no further copies start after a failure.

The export side needs matching care. gcodeexport_write should skip a program that has already failed. gcodeexport_end should not report the operation refusal twice, and should stop the export after the first disk failure. A test should fill a program until a write fails, and check that the replay stops within about 4,096 points rather than finishing the toolpath. It should also check that later grid copies are not written.